Importing delimited bank statements splits quoted fields wrongly. A quoted field whose text starts or ends with the separator, or contains a doubled quote standing for one quote, comes apart into several fields. A quoted field that holds a line break is cut into two records. Quoted fields should follow the usual rule: a field that opens with the quote runs to the quote that is followed by the separator or the end of the record. A line break inside such a field should stay in that field. This should hold both in the import and in the definition assistant's preview, so that column counts and roles match the real data.

Right now dissectRecord first cuts the line at every separator. It then tries to glue pieces back together: a piece that starts with the quote but does not end with it opens a field, and the next piece that ends with the quote but does not start with it closes it. That heuristic fails in ordinary cases. A field like `",x"` splits into a bare `"` and `x"`. The bare quote both starts and ends with the quote, so it neither opens nor closes. `"x,"` fails the same way. A doubled quote such as `"a ""b"""` ends with a quote, so it never counts as opening. On top of that, FetchNextRecord takes exactly one entry of mLines per record, so a quoted field containing a newline is always cut in two.

The fix is to stop guessing from fragments and scan the text the way a CSV reader does. A new quotedFieldEnd walks from just past an opening quote. A doubled quote is text, and a lone quote not followed by the separator is text as well. The field closes at a quote that sits at the end of the text or is followed by the separator. dissectRecord then moves field by field. If quoting is active and the field starts with the quote, it asks for the closing position. Otherwise, or when no quote closes, it ends at the next separator. So an unclosed quote degrades to plain splitting, which is what the old code also did for an opener nobody closes. Quoting applies only when rejoining is on, both the quote and the separator are non-empty, and they differ; a quote equal to the separator would make the scan meaningless. The quotes stay in the fields, because unquoted strips them later for role texts.

For line breaks I add endsInsideQuote, which runs the same scan over a whole line and can start either outside a field or already inside one. fetchNextRecordAsWritten reads one line. If that line ends inside a quote and joining is enabled, recordAcrossLines keeps taking lines until one closes the quote, up to a cap of kMostLinesOfAField so that a stray quote cannot swallow the rest of the file. A stray quote can still meet a later quoted field and seem to close, so I guard against that. I refuse the join if the quote never closes, or if every line in the span already has a field count inside the definition's min/max range on its own. The joined text must also dissect to a count within that range. Only on success does mNextRecordNumber move past the joined lines; otherwise the single line stands as its own record. FetchNextRecord becomes this plus the destination-encoding conversion.

Joining stays off by default behind setJoinsQuotedLineBreaks. The QIF reader reads line by line, and a quote inside a QIF line must not pull the next lines in. Only readers of delimited statements should turn it on; which callers should do that still needs a look.

The assistant has to match the import. Its makeSeparatedContentOfFile now joins the lines back into text and reads them through a CTextTableData with joining on. The assistant's rules therefore also need the minimum and maximum column counts, so I factor out a splitRules dictionary. The lines to skip then count records rather than raw lines, which is probably what a header with a quoted break wants anyway.

Tests should pin down several cases: separators at either edge of a quoted field; doubled quotes; a lone quote inside the text; an unclosed quote falling back to plain splitting; and a quote equal to the separator disabling quoting. For joining, they should cover a two-line quoted field becoming one record and advancing past both lines, a stray quote that joins nothing, the line cap, a joined count outside the range being refused, and joining staying off by default.